TIFF files whose Orientation tag is 5 to 8 store the picture's columns as their rows. Today the reader refuses them outright, so such files, which some scanners and cameras produce, cannot be opened at all. They should open like any other TIFF. The picture should be described with its upright width and height, and delivered turned upright. Thumbnails should sample the right pixels from the stored rows. The overlay row path should not hand out stored rows as if they were picture rows. Without this, valid files are simply unreadable.

In this file, SampleThumbRows takes row and column positions from the described full.height and full.width. It reads one scanline per sampled row and writes output bytes straight on, three per column. Once Initialize describes a columns-stored picture upright, with width and height swapped, that sampling is wrong. The positions would index the stored scanlines with the swapped dimensions, and the output would come out transposed. ReadsOverlayRowsDirectly also reports true for plain 8-bit pixel or grey files read by scanline. A turned file meets that test, so its stored rows would be copied as picture rows.

For the thumbnail I would rather not sample into a scratch buffer and then transpose. Each stored scanline already yields one thumbnail column. So the row positions come from StoresColumns() ? width : height over StoredHeight(), and the column positions from the other thumbnail dimension over StoredWidth(). The output pointer for the k-th stored row starts at buffer8 + k * rowStep. Stepping by columnStep then walks down a thumbnail column. When turned, that means rowStep 3 and columnStep 3*width. Otherwise it is 3*width and 3, which matches today's layout. The same arithmetic serves each planar pass, since each pass restarts the pointer per row. The overlay path simply refuses turned files by adding !StoresColumns(), so those go through the full read, which transposes after ReadStoredRows.

Tests should cover orientations 5 to 8 at non-square sizes with odd width. They should check that the described width and height are swapped, that the full read matches a reference transposed picture, and that thumbnails agree with a downscaled upright read. Planar, palette and 16-bit turned files should be included. Orientations 1 to 4 must keep their current thumbnail output byte for byte. The removed kTransposedTiff refusal probably leaves that reason unused, which needs a look.